When a level's events queue holds an arrival that can never be placed, the log only says "ERROR: Arrival of type ... dropped" with a time in seconds. It does not say which file is at fault or which queue entry. That makes content faults hard to trace back to the level XML. The warning should name the file and the offending time_point the way the author wrote it, and say plainly why the arrival is dropped.

Today DropUnplaceableEvents takes only the queue. It writes a generic ERROR line with the type and a "%.2f s" time, followed by reasons like "undefined client skin 'ghost'". None of that points back to the source document. The level loader knows which file it is reading, so I will pass that name into DropUnplaceableEvents. The message then opens with the file and a `<time_point type="..." time="...">` fragment, printing the time with %g so it matches what the author typed, e.g. time="0". It ends with "; the arrival is dropped". I will reword the reasons in terms of attributes: person1="ghost" names no client skin, and none of person1 to person4 names a client skin. I will route the message through WarnContent instead of WriteLog, so it counts as a content fault like the others.

In this test fixture, the board's LoadLevel override calls the function, so it has to pass a file name. "level.xml" is the obvious choice. The test that checks that never-placeable arrivals leave the queue at load should then pin down two things: the full family message with the file prefix, and the new client-skin wording. The game3 board test, which matches the old text, needs the same update. Whether other callers pass the real document path still needs a look.